In the term calculator game, winning a level at once starts the next level. The page therefore can never show the winning step together with the "Bravo…" message. The page needs a chance to present the win, with the board still in its winning state, before the next level begins.

Today TVavoReverGame::Click counts the move, steps onto the cell and checks the target. When a level below VavoLastLevel is won, it sets Result.Message, resets FPoints and calls StartLevel(FLevel + 1). All of this happens inside the one call. By the time the caller sees Result, with LevelChanged set, the board already belongs to the new level. So the page has nothing it can draw the winning step from. The page could cache the board before each click, but that copies state the game already holds.

Instead I add an optional callback, TLevelWonHandler. It takes the level message, and Click runs it after the message is built but before FPoints is reset and the next level starts. It defaults to empty, so existing callers behave as before. The last level and refused steps never reach that call. A test should pin down that the handler sees the old level and the Bravo text, and is not called on the final level.